Saving the fit report, or its pictures as PNG, gives no sign that anything happened, and the saved file never appears among the recent files. Both saves also share a single save dialog with every other save command, so the folder and name offered come from whichever save ran last rather than from the last report save. Each report save should start in its own last folder, confirm in the status bar which file it wrote, and leave that file in the recent list, as the other file commands now do.

Today SaveReportClick and SaveReportPicturesClick call prepareSaveDialog with a filter, run m_dialogs.saveFile on the shared SaveDialog1, and store the chosen name back into SaveDialog1.fileName. Every save command goes through that one dialog, so its memory of folder and file name is shared. Once the file is written nothing is reported and nothing is remembered. The import and network-export handlers are moving to a per-command dialog state, fileDialog(FileCommand::…), followed by noteChosen and rememberFile, and these two report commands should work the same way.

I will ask fileDialog for FileCommand::SaveReport and FileCommand::SaveReportPictures, pass the returned FileDialogState to saveFile, and turn the raw answer into a path with chosenName. That path, not the raw name, is what I write, test for a ".csv" suffix, and hand to ReportFigures::savePng. After a save that gets that far, say prints Text::StatusSavedFile with QFileInfo(path).fileName(), and rememberFile records the path with its last argument false. Import passes true only for a single file, which is opened again by importing it again; I take it that false means a report can be listed but not reopened through the same command, though I should check what the flag does. The PNG path still waits for the landscape, and if that wait returns early it also returns before the status message and rememberFile, so a cancelled picture save leaves no trace. I should also check that writeOrFail reaches the status line only when the write succeeded.

Tests should check that each report command keeps its own last folder apart from the other save commands, that a ".CSV" name still produces CSV, that the status text names the file, and that a cancelled landscape wait neither reports nor remembers anything.